When a user sets limits or tags for value columns, the chart page does not reflect them. Charts should show dashed lines at each drawn column's lower and upper limits, in that column's colour. They should update as soon as the limits dialog is accepted, so out-of-range readings are obvious at a glance.

Today the chart page header declares styling for the paged graphs and the HH/LL marker graphs, plus clearChart and a showPage override. Nothing on the page reads the user's per-column limits. RecordPage is gaining a virtual showLimits that the main window calls after the limits dialog changes something. Its base version only re-renders the summary. So the chart page needs its own override, and it also needs a private helper that draws the limit lines. Drawing and removal should go through that single helper, so every redraw path uses the same code.

I plan to use QCPItemStraightLine items tagged with an object name. Then each redraw can first remove the old lines and avoid piling up duplicates. The paged view and the overview both call the helper, because either can choose which columns are drawn. For channel families it is the ticked channels or the paged one; otherwise it is the value columns. A limit that is NaN means no limit and draws no line. The override should skip drawing and replotting when the page widget is hidden. A test should confirm that exactly one line appears per set bound. It should also confirm that changing the limits replaces the old lines rather than adding to them, and that each line uses its column's colour.